Right-clicks and middle-clicks in the editor reach ImGui as the wrong buttons. The input queue passes the window system's button number straight through, but ImGui counts right as 1 and middle as 2. Each pointer button should arrive as the button actually pressed.

Today input_queue::button keeps any number from 0 to 2 and stores it unchanged in event::code. The stored code is later handed to ImGui as the button. That only works if the window system numbers its buttons the way ImGui does, and ImGui puts right at 1 and middle at 2. The window's own names, platform::button_left, button_middle and button_right, probably assign those values differently, so right and middle come out swapped. The fix is to translate at the point of queueing: each platform constant maps to its ImGuiMouseButton, and anything else is dropped, as the old range check dropped numbers outside 0 to 2. I would rather not keep the raw number and convert it during replay, because then the queue would store numbers from two different schemes.

The header comments need to follow. button() now takes the window's numbering, and event::code carries an ImGui button, not the window's number. A test should press the right button and see ImGui's right button go down and come up. It should check the same for the middle button, and check that a fourth button queues nothing.